Reading an item's book stock treats a failed database read, such as another workstation holding the database, as 0 stock. Callers can then report a shortage or carry on as if the warehouse were empty. A failed stock read has to come back as the database's failure, never as 0.

Right now BranchStock::quantity returns a plain Decimal. It calls tx_.selectValue and gives back decimalOr0 of the value only when sqlcode is kSqlOk, and 0 in every other case. That lumps "no row" together with "the read failed". firstStockShortage gets around this by checking tx.sqlcode() for kSqlFailed after the call. That check relies on the caller remembering to do it, and pub_f_get_item_stock just hands the 0 on. The real cause is that selectValue returns an empty Value for both a failure and no row. I'll change it to return Result<std::optional<Value>>: databaseFailure(*this, {}) on kSqlFailed, so Busy is kept, and nullopt when there is no row. sqlcode stays where selectInto left it, for sqlca's readers.

quantity then becomes Result<Decimal>, and costPrice can drop its sqlcode checks. firstStockShortage unwraps the held result. pub_f_get_item_stock and its declaration both return Result<Decimal>. ic_w_check_form can call BranchStock directly and drop readBookStock. Every other caller of selectValue and pub_f_get_item_stock still needs a look. Tests should pin four cases: a missing row gives 0, a null quantity gives 0, a busy database gives a Busy failure and not 0, and a shortage check stops on a failed read.